When readings arrive through a broker, the status page and /api/latest say nothing about that link. They do not show whether it is up, what last happened to it, or how many readings came twice and were kept once. Operators need this to tell a quiet station from a broken link.

Today PageStatus carries the clock, the refused count, the log's error and notice, the default station and the station views, and status_json writes exactly those. Nothing describes a broker, because until now readings only came in directly. With a broker, readings carry the sender's time and can be replayed or delivered twice. LiveState is starting to count the duplicates it drops, and the page needs a place to show that count next to the link's state.

I'll declare a BrokerLink struct in this header next to PageStatus. It holds the url, connected, the latest state text as printed on standard error, since_ms, and duplicates. PageStatus gets an optional of it, so a run without a broker emits no "broker" key at all. That is better than an empty object, which would look like a link that is down. In status_json the log object must close before the broker object is written, and the "default" key must follow it. A test should check the JSON both with and without a broker, and that the duplicates count set in LiveState::status appears in the output.